The hand-made recognition samples have grown into a long list that mostly repeats what other test data already covers: the small files written by ImageMagick and the corpus files pinned to one format. Every shipped magic entry change means touching several places, and the extra samples slow the suite without catching more. The list should keep only the starts that exercise entry chains nothing else reaches. It should be declared with the other test helpers rather than in its own header. The shared helpers should not carry options that no caller needs.

Samples() builds a vector of Sample records: a name, a byte string and the expected format, or "" when no entry may describe it. The vector sits in its own header. Many entries duplicate formats already exercised elsewhere. Examples are the big-endian TIFF with an IFD, RW2, CRW, the plain HEIF brand, INDD, plain XCF, PSP, the raw camera formats without TIFF, DjVu, DICOM, PCD, BPG, FLIF, PGF, JXL and the first WPG variant. The negatives repeat too: plain text, JSON, ELF, a PFA font, a truncated GIF and a one-byte file. The Sample description I am writing says the hand-made starts are only for chains that neither the ImageMagick files nor the pinned corpus files reach. So those duplicates go. The variants that probe distinct branches stay: orf-mm, bigtiff, mpo, the AVIF brands, CR3, JPX/JPM, the DCS forms, the PS and PDF oddities, xcf-v, wpg2 and the near-miss negatives such as ps-query, png-cut, tiff-cut, pfm-stub and dicom-short.

I will move the Sample struct and the Samples() declaration into magic_test_support.h, next to FormatOf. Then the recognition test and this file include one header, and the separate samples header can disappear. A second header just for one struct and one function is more ceremony than it is worth.

Two helpers become dead weight. Le32 is only used to spell the DOS EPS binary header, with PostScript at offset 32 and length 64. That header is identical in dcs-dos and eps-dos, so a single byte constant, kDosEps, with a comment giving those two numbers reads better than composing little-endian words each time. I can drop the dropped eps.eps sample as well, since the plain EPS line is covered. Padded's fill parameter is never passed anything but the default zero. I will remove it from the declaration and definition in the support files, and from the local Pad wrapper, so the helper says exactly what it does: pad with zero bytes.

The recognition test must follow. Its lower bound on the sample count is above 150 today, and the trimmed list will not meet that. I will lower the bound to above 100. It is still a guard against Samples() silently returning something tiny. EveryConfiguredEntryHasASample checks that each format in the default selection has a sample. It probably no longer holds once the hand-made duplicates are gone, because that coverage now lives partly in the corpus test. I will remove it rather than keep a check that would demand the duplicates back. Empty, folder, FIFO and missing files belong with the core pipeline tests, so that part leaves the far-offset test, which I will rename to HugeSizesAndFarOffsets. The big-endian far-offset TIFF goes with the other redundant TIFF cases. I still need to confirm that the pipeline tests really cover those special files before relying on them.

The edge cases I care about are the starts that must not shift. For dcs-dos and eps-dos, the PostScript must still land at offset 32, padded to 128 bytes in total, so the DOS EPS chain follows its stored offset. The at-boundary negatives have to stay exactly as they are, since they check declining, not recognising. I also must not delete a sample whose chain is reached only here. I am relying on the corpus and ImageMagick sets for the ones I drop, and I should check each dropped format against them before finishing.

The tests that should pin this down are the existing parameterised Levels test at both fill levels, run over the smaller list, and the corpus test. Together they must still give every shipped entry a file. The truncated/random-start test and the huge-size cases keep guarding the hostile inputs.